The polygon renderer only takes float point arrays. Callers holding fixed-point geometry (TArrayOfFixedPoint, or arrays of those for poly-polygons) have no direct way to fill it, with either a solid color or a custom filler. Fixed-point polygon entry points are wanted, named PolygonXS and PolyPolygonXS as callers will call them. They should produce exactly the same pixels as the float-point forms for the same shapes.

Today PolygonFS and PolyPolygonFS take float points, in color and TCustomPolygonFiller overloads, with pfEvenOdd as the default fill mode and an optional TTransformation. A fixed-point caller has to convert by hand. I could write a separate fixed-point rasterizing path, but that risks drifting from the float path. The simplest thing that keeps the output identical is to pass the points through FixedPointToFloatPoint and forward to the matching float function. I assume it has overloads for both single and nested arrays; that still needs a look. Each of the four new forms forwards FillMode and Transformation, and its defaults should match the float forms. The header gets the declarations next to the float ones.

The test should pin down pixel-for-pixel equality. I draw a triangle with fractional vertices, so antialiased edges matter, and a translucent color, once through PolygonFS and once through PolygonXS with Fixed-converted points. The fractions are exact in 16.16, so the round-trip is lossless. I also check that more than 20 pixels changed, so the test can't pass on two blank bitmaps.